The audio platform layer's types and helpers (the output device, voices, the PCM format, events, notifications, the gain and pan constants, the WAV-image helper) are meant to sit in a `platform` namespace, but the sound component, its buffer and streaming code, the wave-format helpers and the bench still name them as if they were global. Generic names like `Voice` or `AudioDevice` in the global namespace invite clashes with other code. I want every user of the platform layer to name it through `platform::`, including the public opener signature and `Device()`, with no change in behaviour.

Today the component implementation uses the platform layer's names bare. `LeaveOutputClosed` takes an `AudioDevice&`. `openOutput` builds a `PcmFormat` and makes a `std::shared_ptr<AudioDevice>`. `applyPrimaryVolume` checks against `kSilentLevel` and calls `GainFromHundredthsDb`. `currentSlot` and `Play` work with `Voice`. `SetPan`, `SetVolume` and `SetFrequency` check against `kPanLeft`, `kPanRight`, `kSilentLevel` and `PcmFormat::kMaxRate`. All of that only resolves while those names are visible globally, so moving the layer into `platform` means every one of these references has to change.

I could put a `using namespace platform;` at the top of each source file, or add using-declarations, and most bodies would compile untouched. That does not help the headers, though. `TSoundOutputOpener`, `LeaveOutputClosed`, `Device()`, `FDirectSound`, `currentSlot`, and the buffer's `LoadFile`, `GetSlot`, `Events` and `Buffers` all name platform types in public or private declarations. A using-directive in a header would just dump the names back into every includer's global scope. Writing `platform::` explicitly everywhere is more verbose, but it keeps the names contained and shows at each use which types come from the platform layer.

Only the platform layer's names get qualified. The component's own names, such as `kSlotCount`, `kVolumeUntouched`, `kNotifyStart`, `kNotifyMiddle`, `kNotifyStop`, `EMvSound`, `SoundTexts` and `ToPcmFormat`, stay as they are. `ToPcmFormat` now returns a `platform::PcmFormat`, but it remains a component-side helper. I need to keep these two groups apart and not sweep everything into the namespace. Some conditions get longer and need wrapping, such as the pan check, the frequency check in `SetFrequency` and the rate range in `IsPlayableFormat`. When I rewrap them, the comparisons have to stay exactly as they are. The volume checks must still reject anything above 0 or below the silent level. The pan check still rejects values outside left to right before calling `SetPan`. The frequency check still rejects anything above the max rate before `SetFrequency`.

One subtle point: the definition of `LeaveOutputClosed` must match its header declaration exactly. If the header says `platform::AudioDevice&` and the source still said plain `AudioDevice&`, the source would either fail to compile or quietly define a different overload. Either way, the default offline opener would not link. The same goes for `currentSlot`'s return type and the buffer's `LoadFile`. Its header and source must agree, or the definition no longer matches the member.

Beyond this file, the sound component header, the buffer header and its loading code, the streaming `Refill`, the wave-format helpers (`IsPlayableFormat`, `ToPcmFormat`) and the bench all need the same qualification. In the loading code that covers `Voice::Create`, `AudioEvent`, `VoiceNotification` and `VoiceNotification::kStop`. In the bench it covers `MakeWavImage`, `PcmFormat` and the `Voice` it reads through `GetSlot`. Code outside the project that supplies its own opener will probably have to write `platform::AudioDevice&` too, since that name is part of the `TSoundOutputOpener` signature. Any other callers of the layer still need a look for bare uses.

The main test is that everything builds once the platform names are no longer global. A stray unqualified use would show up as a compile error, so the build itself checks completeness. The existing behaviour tests should pass unchanged. Those tests should still pin down a few things. Master volume outside 0 down to the silent level raises the master-volume error. Per-buffer pan and volume reject their out-of-range values. A frequency above the max rate is refused. An offline setup using `LeaveOutputClosed` can still render through `Device()`.